The pivot cap meant to keep a future-dated message no more than five minutes past the server's clock is thrown off when our own wall clock is stepped, for example set back a day. The cap should follow the server's real time however our clock moves afterwards, so later messages still arrive and move the pivot on.

In UpdatePivot the target is capped at NowUTC() plus the server offset plus kPivotPastServerClock. The offset is fixed at synchronisation as server minus our wall clock. Any later step of our wall clock therefore moves the cap by the same amount. If our clock goes back a day, the cap falls a day behind the server, and a message dated in the future stays too near or too far from the pivot.

The REST client is gaining ServerNow(). It keeps the server time seen at the last synchronisation and advances it by the steady clock elapsed since then. Before any sync it returns our own clock. I'll cap at that value plus kPivotPastServerClock and fall back to NowUTC() when there is no client. Keeping the offset and only changing how it is added would not fix the step, so that option is out.

The test should step the clock back 24 hours after connect and still expect the pivot at five minutes past the real time. It should then date M2 one day on in the stepped clock, which is "now" by the server, and check that M2 still gets through.